Several test files each keep their own copy of a helper class that temporarily sets or unsets an environment variable and restores it afterwards. The copies have already drifted: one forbids copying and another does not. The tests should use a single shared helper so fixes land once.

Right now this test file defines its own ScopedEnv in its anonymous namespace. It saves any existing value of the variable, sets or unsets it, and puts it back in the destructor. Another test file has a nearly identical class, but only that one deletes the copy constructor and copy assignment. This file's copy is silently copyable, so a copy would restore the variable twice. I want one definition in a shared test header, temporary_settings.h, inside a testing namespace. Each file then pulls it in with a using-declaration, so existing call sites keep writing ScopedEnv unchanged. The shared version should keep the deleted copy operations.

This file also includes recording_server.h. I'm replacing that with recording_hooks.h, and I still need to check that nothing here depends on something only the old header provided. There is no new behaviour to test. The existing tests should still build and pass, and an environment variable that was set beforehand should come back with its old value after the scope ends.